The headers that divide ChatState's declaration into "what it holds", "operations" and "the point picker over the chat" are written as short inline dashes. Those headers look different from the section markers that the agent, the agent internals and the edit sources are adopting. Make the ChatState groups follow the same convention, so that one text search finds every section in the codebase and the header reads like its neighbours.

Right now ChatState separates its members with lowercase one-line headers such as "// ---- what it holds ----". These headers work for a reader, but they don't match the style the related files are moving to. Agent and Agent::Internal now use a rule line, a "// [SECTION] Title" line and a second rule line. The edit source and its test use that form too, plus an index at the top. A search for "[SECTION]" should land on every group, and ChatState's three groups would be missed as they stand.

I'll give each of the three existing groups the bracketed marker between full-width rule lines. I'll capitalise the titles, as the other files do, and keep the wording: What it holds, Operations, The point picker over the chat. I'm not adding a file index, because this is a class declaration with only three groups. The Agent header doesn't carry one either. Member declarations and their comments stay untouched and no behaviour changes, so there's nothing new to test. The build should still compile, and a grep for "[SECTION]" should show the three ChatState groups.